The ambient-occlusion pass is slower per row than it needs to be. For each of the four depth levels it blends the two sampled rows and adds the result into a scratch buffer, and only then makes a separate pass to turn the sums into occlusion weights. So every row goes through memory several times. I want the blend and the weight calculation to run in a single pass over the row. The output must stay exactly the same, including when some levels are empty and when the tile width is not a multiple of four.

Today, `renderTile` zeroes `sums` for each output row, up to `padded`. It then loops over the four `samplers`. An empty level (no `image`) is skipped. For a non-empty level it fetches the top and bottom rows through `depthLevelRow`, splats `rows.g` and `rows.f`, and does a load-add-store into `sums` for every group of four. After that, a second loop reads `sums`, combines it with the depth row and writes `weights`. That adds up to as many as six passes over the scratch buffer per row, with a store and a reload between each level. That memory traffic is what I want to get rid of.

I plan to gather the inputs first and do the arithmetic afterwards. The level loop will only record `tops[k]`, `bottoms[k]`, `g[k]` and `f[k]`. The final loop will then build each four-lane `sum` in a register, summing over k, just before it computes `ao`. With four levels fixed, an unroll pragma on the inner k loop should leave straight-line code with no `sums` array at all.

The empty-level case is the awkward part. The obvious fix is to branch on `sampler.image` inside the hot loop, but that puts a test back into the innermost code. I would rather point an empty level at a static, 16-byte-aligned `zeros` buffer and give it zero weights, so every level runs through the same code. The results should match exactly. The old code added four `blended` terms in k order, starting from zero and skipping empty levels. The new code adds them in the same order from the same zero, and an empty level contributes 0×0 + 0×0 = +0, so the sums are bit-identical. `zeros` has `kChunk` entries, so I need to confirm that `padded` can never exceed `kChunk`. Otherwise the loads would run past the end of `zeros`.

The tail needs attention too. The loop reads whole groups of four up to `padded`, but `depthLevelRow` only fills the cached row up to `count`. Reading the lanes beyond `count` was already happening, and those lanes probably never reach visible pixels. Still, they are uninitialised, and it seems better to make them defined. Garbage there could be an infinity or NaN, and multiplying it by a zero weight gives NaN. Memory-checking tools would also flag the read. So when `depthLevelRow` fills a cache slot, I will zero the lanes from `count` up to the next multiple of four. That requires `cache.values[slot]` to have room for `count` rounded up to four, which I still need to check against how that storage is sized.

The rest of the occlusion formula stays as it is: `quarter`, `offset`, `scale`, the max-before-min clamp that maps NaN to 0, the multiply by `amounts`, and the store to `weights`. The comments explaining the sum will move onto the fused loop. Nothing outside this function and `depthLevelRow` should need to change, though the cache's allocation size still needs a look.

A test should render tiles with the ambient-occlusion pass and compare the output against the current implementation bit for bit. It should cover a tile where all four levels are present, one where some levels are empty, and widths that leave a remainder of 1, 2 and 3 after dividing by four. That way both the zero-level substitution and the zero-padded tail are exercised.